Today the main window's start button does not actually convert anything. The listed drawings should be converted by the configured AutoCAD product after the user confirms, and progress should be shown while it runs. Afterwards the results and any audit report should appear in their own windows, so users can finally get outputs from the app.

At present MainWindow builds its header, the middle section with the file list and options panels, and the button row. Its destructor only deletes the About window. Nothing runs a job when STARTProg is pressed. The job machinery has to be created once, at the end of the constructor after all the panels exist, because it needs the list, the options and the run values. I plan a buildJob() step that creates a JobRunner, which starts the program through a SystemProgramStarter member, plus a progress bar laid over the bottom edge of the list. It also creates the result window and the audit report window. I give those two windows no parent, like the About window, so the destructor has to delete them explicitly.

Edge cases I need to handle: an empty list, the user answering No at the confirm prompt, and a missing AutoCAD executable. Pressing Clear while the job is waiting has to hide the result windows, and a second job must still run cleanly after that. A window test that drives the simulator should cover these cases, and it should also check that ten result rows widen the result window.